The admin socket records each operation only in the log (an "ADM" line), so it leaves no trace in the Prometheus metrics. From /metrics an operator cannot see how often games are listed, reverted, archived, removed, restored and so on, or how often these operations are refused. The server should export a counter of admin operations, labelled by operation and by whether it was done or refused. Malformed requests and unknown operations should fall under one catch-all label. Then admin activity and its failures can be graphed and alerted on next to the other server metrics.

The metrics registry already has counter families with a single label, filled in up front from a name table: refresh rules, caps, waiters. Each table is tied to its enum by a static_assert on count_of, so a new enum value without a matching name fails to compile. Admin operations need two labels, operation and outcome. I keep the same pattern: a names table asserted against a new admin_op_kind enum, and a family zts_admin_operations_total. Its children live in a per-operation array of two counters, refused at index 0 and done at index 1. I build that array in a lambda initializer that calls Add for both outcomes of every operation. That way every series exists from startup at zero, and the hot path is only an index lookup. The increment goes through count_admin_operation, which is guarded by metrics_on like the other counters.

A label by operation needs a fixed set of values, not the raw request text, or a client could create unbounded series. The admin server maps the operation word to the enum and sends anything unrecognised to "other". A request that fails the text/json and field-count check is counted as other/refused before it returns. Every other request is counted once, after write_log, with r.ok as the outcome. An operation that throws is first turned into a refusal by the catch, so it counts as refused. The table in op_kind and the names table must list the same words. Nothing checks this at compile time, so it is worth a look.

The end-to-end admin test should scrape /metrics after its sequence and check an exact series, such as revert done with the count the test drives. While I'm there, the admin mutators probably need to bump the games generation so that /api/games reflects an archive, and the test should check that too.